The command grid is hard to use from the keyboard and its visuals shift. Nothing lets a user run the picked chain with Enter or run just the focused chip. Focus can't be seen on chips or buttons as you tab through. A chip grows when its selection badge appears, so the row reflows. A selected chip looks like an ordinary tonal button. Buttons have no tooltip saying what they run. The wanted outcome:

- Enter runs the selection.
- Ctrl+Enter runs only the focused chip and keeps the selection.
- Enter on a button presses it.
- Focus shows clearly.
- Chips keep their width.
- Selected chips read as selected.
- Buttons say "Runs <name>".

Today CommandGrid builds its tool buttons into _toolItems and the project chips into _commandItems in setCommands, then calls _redraw. Picking chips builds a selection that _selectionIndex looks up by position, and _runSelection runs it as a chain. Nothing reacts to Return or Enter at the grid level. A QPushButton outside a dialog does not click on Enter, so a keyboard user can tab to a chip but cannot start anything without reaching for the run button. Focus order is also only whatever Qt derives from creation order.

I want one keyPressEvent on the grid rather than a handler on each chip. Chips and buttons pass unhandled keys to their parent, so a single place can decide from focusWidget() what the key means:
- With Control held, it runs the focused item alone through onRunSingle, but only if that item is a FilterChip in _commandItems. The selection is left untouched, and Ctrl+Enter on anything else does nothing.
- Without Control, a focused QPushButton that belongs to the grid is clicked. That covers the tool buttons, standalone commands and the run button.
- Otherwise, a non-empty selection runs through _runSelection.

I'd rather not use a QShortcut for this. It would fire regardless of which child has focus and would fight with the button case. Both Key_Return and Key_Enter have to count, since the keypad key is a separate code. Space stays with the chip's own toggle, so it picks the focused chip.

For tab order I'll expose a focusOrder listing the tools, then the project chips, then _runButton, so tabbing walks the grid in reading order. The home screen and sidebar are reworked alongside this: a filter field, a list view instead of tiles, and a console found through TerminalConsole. Their tests move to projectShown, clickProject and projectActive, which the shared test support probably needs to provide.

The visual fixes belong in the chip and button painting. The chip has to reserve room for its badge, or lay the badge over space it already owns, so its geometry does not change when it gets selected. The selected fill has to differ from the tonal button fill. Both need a focus ring drawn when they hold keyboard focus. Standalone and tool buttons get a "Runs <name>" tooltip to match the chips' "Does <name>".

The tests should pin down each behaviour:
- Geometry. Record the geometry of build, test and package, select two of them, let layout settle, and expect every rectangle unchanged.
- Selected fill. Grab a selected chip and a standalone button and compare one pixel of fill at (12, 4), scaled by the device pixel ratio so HiDPI screens hit the same spot. That point is away from edges, badge and text.
- Keyboard sequence, with the window activated first so key events and focus behave:
  - Ctrl+Return on an unselected focused chip adds only it to the singles, keeps build's badge at 1, and starts no chain.
  - Plain Return on that same chip runs the build, test chain rather than the focused chip, and hides the run row.
  - Space on test selects it again.
  - Key_Enter on the focused run button adds "run" to the singles without a second chain.
- Focus rings. Grab VSCode, build and run unfocused, tab to each, and expect the image to differ.